Tag metadata read from the server does not keep an enumerated tag's value names. Data type, unit, engineering range, access level and server description are stored, but for a tag whose values mean Off/Manual/Auto there is no record of what 0, 1 and 2 stand for. The names should be stored with the rest of the metadata and read back in both SQLite and PostgreSQL, as a JSON object keyed by value. A change in the names should count as a metadata change. Tags without names should hold NULL. Odd characters must come back exactly as written.

Today a TagMetadata carries data_type, unit, unit_id, eu_low, eu_high, access_level, server_description and metadata_time_us. Both backends select and update exactly those columns of tags. The tests check that every field survives a round trip, that unset fields are NULL in the database itself, and that update_tag_metadata reports only tags whose content changed, with the old value beside the new one. Enumeration names have no place in this, so a client that reads them from the server throws them away.

I am giving TagMetadata an optional enum_names string holding a JSON object keyed by value, for example {"0":"Off","1":"Manual"}, next to server_description. The struct already stores text fields as optional strings, so one text column fits better than a child table of value/name rows. It also keeps the single-statement Postgres update, which passes each field as one unnest array. The field must reach every path. The SQLite select and the update need a new column index and bind parameter. In the Postgres unnest a new text array goes last, and the old CTE and metadata_at need it too, with metadata_time moving one column later. storable_metadata must reject NUL in enum_names as it does for the other texts. Probably same_content and equality need checking, so that a change in names alone counts as a change. A migration also has to add the column to tags. I still need to check where the schema change lives.

In the tests, the described() fixture gains names so the full round trip covers the new field. The unset row must show NULL for enum_names in the raw SELECT, not an empty object. The change-report test should alter only the third tag's names, adding a fourth value, alongside its eu_high reset. It then checks that the reported after-value carries the new names and that reading back equals the list.

For odd text, I want a negative key, embedded double quotes, a single quote, a backslash and a non-ASCII character. That shows the value is stored as opaque text and not parsed or re-escaped on the way through either backend. The migration tests should count the new column as NULL on old and new databases.